The status line is rebuilt at every poll, and each time it parses a printf-style format string and joins several temporary strings. It should be built more cheaply. The text must stay exactly as it reads today: the status word in upper-case hex, then " HEX;  ", the comm time right-aligned to at least four columns, then the paint time and " ms ". This must hold for negative and extreme values too.

StatusLineText currently calls QString::asprintf("%X HEX;  %4d ", statusWord, commMs). It appends F(chartPaintMs, 2, 5) and the " ms " literal to that. The format string is parsed on every call, and each concatenation probably makes another QString. I could switch to QString::number and arg, but that still builds several temporaries and needs toUpper. Instead I write the hex and comm-time prefix into one stack char buffer with std::to_chars. A uint32 needs at most 8 hex digits, so the hex goes into the first 8 bytes and is upper-cased in place. The comm time goes into its own 16-byte buffer first, because %4d pads on the left and I need its length before copying. I pad with spaces up to 4 characters, counting the minus sign as printf does, then copy the digits and add the trailing space. INT_MIN is 11 characters, so the 64-byte buffer has room. The prefix becomes a QString through fromLatin1. FormatFixed's std::string and " ms " are appended as Latin1 views, which assumes that output is plain ASCII.

The test should compare against asprintf across the field edges. For the word: 0, 1, 0xabcdef, 0xFFFFFFFF. For the time: 0, 7, -5, 9999, 10000, -999, -1000, INT_MIN and INT_MAX. It should also pin the NaN and wide paint-time outputs.